Writing a navigation file is slow because every number goes through the D-exponent formatters, and each call formats its mantissa through printf-style "%.*e". A navigation file holds thousands of these values, so that cost adds up. The formatting should get cheaper while the output stays character-for-character identical: the same correct rounding, no sign on zero (including negative zero), and unchanged text for infinities and NaN.

Today FormatDExponent and FormatDExponentShort each build their mantissa text by calling FormatString("%.*e", digits, x + 0.0). Then they split it with SplitExponentNotation and rebuild it with a D exponent, or right-align it when the split fails. The printf path goes through format parsing and locale machinery on every call. That is the overhead worth cutting. The rest of each function only works on the resulting string, so the fix belongs in one shared helper that returns exactly what "%.*e" would return.

For finite values, std::to_chars with chars_format::scientific and an explicit precision writes the same correctly rounded digits and the same "e+NN" exponent form as printf, without that overhead. Infinities and NaN still go to FormatString. Their text ("inf", "nan") fails the split and gets right-aligned, and that behaviour should stay as it is. The helper does the +0.0 so -0 still prints unsigned. It uses a fixed 400-byte stack buffer, which is probably enough for the usual small digit counts. For safety it falls back to printf if to_chars reports an error, rather than trusting the buffer size. I need <charconv> and <cmath>, and the toolchain must support floating-point to_chars. Tests should compare the new output with printf's for a spread of values: halfway rounding cases, -0.0, huge and tiny exponents including three-digit ones, subnormals, infinities and NaN, at both digit floors (1 for FormatDExponent, 0 for the short form).